Saving onto exFAT cards mounted through FUSE is unreliable. Such a file system has neither no-replace renames nor hard links, and every entry on it shows the mount's mode and owner whatever was asked. With exfat-fuse's defaults, where everything reads 0777, or a card mounted for another account, the rename that finishes a save can be refused even though the folder's mode means nothing there. The wanted outcome is that the final rename succeeds under every such mount and still never replaces an existing name. Where modes are genuinely kept and other accounts can write the folder, it should still refuse with EOPNOTSUPP and leave both names untouched.

Today the only rename test for renameNoReplace writes "a" and "b", checks that renaming a onto b fails with EEXIST and leaves both contents, then renames a onto the free name c. That covers a file system with proper no-replace support. It says nothing about the fallback path used when neither no-replace renames nor hard links exist. It also says nothing about what happens when the folder's mode is not real.

The fallback probably decides from the folder's mode and owner whether an ordinary rename is acceptable. That decision is right when modes are kept. On a real exFAT card through FUSE, though, every folder reports the mount's mode and owner. With exfat-fuse's defaults that mode is 0777, so the folder looks writable by everyone and the rename is refused. With uid=65534 the folder looks like another account's, and the same refusal follows. The mode and owner there say nothing about who can actually change the folder, so the implementation has to recognise that case rather than trust what stat reports. I still need to look at how the fallback detects this, and make sure it cannot be fooled on a file system that does keep modes.

I keep the EEXIST check in one place, a helper that takes a folder, writes "a" and "b", and asserts the refusal leaves both intact. Every test then proves the no-overwrite guarantee first, in whatever folder it uses, before checking the rename onto a free name. The existing test simply calls it on its temporary folder.

For the mode-keeping case I use the hook that makes the file code act as FUSE FAT, wrapped in a small guard so it is switched off even if an assertion fails. I run three folder modes. With 0755 the folder is ours alone, so the rename must succeed, c must hold "A" and a must be gone. With 01777 the sticky bit does not stop others from creating names, so the rename must be refused. With 0775 a group can write the folder, so the rename must also be refused. For both refusals the test expects errno EOPNOTSUPP, a still holding "A" and no c. A SCOPED_TRACE on the mode keeps failures readable.

For real cards, ScopedFuseExfat needs to accept mount options. I will try empty options, umask=000, umask=022, dmask=077, and uid=65534,gid=65534,umask=022. Each run skips cleanly when FUSE or exfat tooling is unavailable. The test works in an MP_ROOT folder on the card, checks the EEXIST refusal, renames a onto c, and then counts entries. Exactly two entries must remain, so no temporary or reservation name is left behind. I still need to check that ScopedFuseExfat takes an options argument and that an entries helper exists in this file.

Around this, the movie tests should record why a road failed: DivideMP4's return of -17, and the MOVIE_DRP_UNSAFE_RENAME notice code, in the shared-folder case. Their real-card test should cover the same mount options and add a division. A device batch test should check that the user is told why and the resume point is kept. Those belong to the same change and should agree with the EOPNOTSUPP refusal pinned down here.